The manual test clock converts its stored date-time to milliseconds since the epoch on every NowMs call. Tests that read NowMs often, such as those driving the engine's per-tick timing, pay for this each time. NowMs should be cheap and must still match Now.

Right now TManualClock keeps a single QDateTime At. Now returns it. NowMs calls At.toMSecsSinceEpoch() on each call. SetTime changes At in place through setTime. That conversion probably involves time-zone work for a local date-time, and it gives the same answer until the clock is moved. So I want to compute it once, when the time changes, and store it next to At in a new AtMs member. NowMs then only returns the stored value. The one risk is the two values drifting apart. To avoid that, every change goes through Set, which assigns At and AtMs together.

The constructor now calls Set(at) and no longer initialises At directly, so AtMs is right from the start. SetTime copies At, changes the copy's time, and passes the copy to Set, so the cached milliseconds follow. AtMs defaults to 0, but Set overwrites it in the constructor. A test should check that NowMs equals Now().toMSecsSinceEpoch() after default construction, after Set, and after SetTime.